The image class cannot scramble its pixels reversibly, and it cannot produce a fingerprint of its contents. We want a keyed strip-swap scramble that undoes itself when applied again. We also want a SHA-1 digest of the pixel rows as upper-case hex, so images can be obscured and compared reliably.

At present the class can import from a DDB and manage a device context, but it has nothing that works on the raw pixel rows as a whole. I am adding two public members in the declarations next to ImportFromDDB. Encrypt takes a key and a strip size and swaps whole strips of StripSize rows in pairs picked from the key. Each step is a swap, so a second call with the same arguments restores the original image. I prefer that to a separate decrypt path. StripSize of 0 goes straight into a division and raises the division-by-zero error. I leave it unguarded, and the comment documents it.

GetHashSHA1 first clears the spare padding bits in the image itself, so stale bytes cannot change the digest. It then hashes the rows and returns 40 upper-case hex digits. An empty image yields the SHA-1 of zero bytes. Tests should check that a double Encrypt restores the image exactly, that the empty-image digest is right, and that the hex output is upper-case. The implementation file needs matching definitions, and the header probably needs to include the string header.